Listing a folder of many pictures (ten thousand, say) is slow, most of all on a cold cache. To tell our own thumbnails from real pictures we read the first few bytes of every file. Each of those small reads makes the kernel read far ahead into the file, so a listing pulls some hundred kilobytes per picture off the disk just to look at a handful of bytes. Listing, and the command line's count of other files, should cost little more than reading the directory itself. They should also still refuse devices, FIFOs and terminals as they do today.

Today SourceFile::Open takes a QString path, encodes it, and calls stat or lstat on it depending on Links. It turns down anything that is not a regular file before opening, opens with open(), and then fstats the descriptor. Every caller that checks a head for a thumbnail stamp goes through this path, once per file. So each file costs a full path lookup for the stat, another for the open, and on a cold cache the kernel's default readahead on top of the few bytes ScanHead needs.

I will add a small member, ReadingHeadOnly, that calls posix_fadvise with POSIX_FADV_RANDOM so the kernel reads only what each read asks for. I will call it from ReadThumbnailHeader and IsOwnThumbnail. I will also make the opening work on a descriptor plus a name. Open becomes a thin wrapper that passes AT_FDCWD and the encoded path to a new OpenAt, which uses fstatat (AT_SYMLINK_NOFOLLOW unless following) and openat. That keeps one body for both entry points, and a lister that already holds the directory open can resolve names against it. For the listing case I want a leaner OpenListedHead. The directory read has already found the name to be a regular file, with links followed, so the pre-open stat is skipped. I still open with O_NONBLOCK and O_NOCTTY so a name that changed underneath cannot block or grab a terminal. I still fstat and close the file if it is not S_ISREG, and I retry the open on EINTR. O_NONBLOCK stays set, which changes nothing for a regular file. The listing code needs IsOwnListedThumbnail on top of this. OtherFiles in the command line should read names one by one instead of building a QDir list.

A test should check that a listing of more files than one group holds comes out in list order and leaves our stamped thumbnails out. A benchmark should compare the page's listing against a plain readdir of the same folder, with the page cache evicted first.